Converting a batch with a very long file list costs memory twice over. Reading the command line copies every word out of the arguments, even though the caller has no further use for them. Parsing should take the arguments over and keep the words without copying each string, so large batches stay lean.

Today readCommandLine takes a span of const strings. Each plain word, meaning one that is not an option or that follows "--", gets copied into line.words with push_back. The caller, runConversion, only hands the arguments on and never looks at them again, so for a long batch every name is held twice. I'll have readCommandLine take the vector by value, have runConversion move its own vector into it, and let the loop take each argument as a mutable reference so a word can be moved into line.words. I also want to reserve line.words to the argument count up front, since the words never outnumber the arguments. The header comment should say that the words are moved out, and the span include moves to the file that still uses spans.

withValue only reads from the arguments, so it can take a const reference to the vector. One catch: a moved-from string must never be read again. That holds, because after the move the loop continues to the next argument. Option values are read through withValue and are never moved. A test should check that words, including those after "--" and a lone "-", come through in order and unchanged, and that options and their values still parse as before.